The updater's metrics file appears only after the first pass finishes, and after that it is rewritten only once per pass. If the first pass hangs, node_exporter sees no file at all. During a long pause the file goes stale and looks the same as a hung program. The file also stays behind after the program stops. The file should exist from startup and be removed when the program stops. It should be refreshed regularly while the program waits, so that its age reliably separates an idle updater from a stuck one.

Right now main calls kivo_metrics_init only after the netlink watch is opened, without the interval. The only kivo_metrics_write happens after each pass. The pause is a single kivo_watch_pause call that runs to its deadline, or returns early on link news. So before the first pass completes there is nothing on disk. Between passes the file's modification time is as old as the last pass, which can be the full interval or a long retry backoff. Nothing removes the file on exit. An alert on file age therefore cannot tell a hung program from an idle one.

I move kivo_metrics_init up, right after option parsing, and pass it o.interval as well. When a metrics path is set, I write the file at once and arrange for it to be removed at stop; the metrics side probably does that through a signal handler. For the pause I don't want a separate timer thread or signal. Instead kivo_watch_pause gets a wake-up time next to its deadline and returns KIVO_WATCH_WAKE when that time comes first. The header says the same deadline can then be waited on again and news heard so far is kept. So main computes the due time once and loops on WAKE, rewriting the file every KIVO_METRICS_REWRITE_SECONDS. After the loop it handles NEWS or TIMER exactly as before.

Edge cases: the due time must be fixed before the loop, or every rewrite would push the deadline out. The wake check sits after the early-news check in the watch loop, so news that arrives just as a rewrite is due is not lost. Tests should pin down that a WAKE return followed by a second wait still ends at the original deadline. They should also cover that the metrics text, read through kivo_metrics_print, still formats correctly when init is given the interval.